Replacement behaviour is only exercised on POSIX builds today. Nothing checks, on every platform, that converting a texture over an existing output actually replaces the old file with the new image and leaves nothing else behind in the directory. On Windows it is also unchecked that a read-only output is refused with "Couldn't create x.tga" and left untouched. We want a portable test for the ordinary replacement case, plus the read-only refusal on Windows, so regressions there show up on every build. The file must also compile without unused-helper warnings on Windows.

Today this test file defines two static helpers near the top, outside any platform guard: `tavlick()`, a thin wrapper over `tavlick_program()`, and `temporaries()`, which walks a directory recursively and collects names ending in ".tmp". Every test that uses them sits after the `#ifndef _WIN32` block. The only portable test before it, the UTF-16 light list one, uses `orrel()`. On Windows the two helpers are therefore probably defined but never called. That is at best an unused-function warning, and a failure if warnings are errors.

I want a portable test for the plain case. I write a small texture as x.wal, put "previous" into x.tga, and run the converter. The output must be exactly "Converted: x.wal -> x.tga\n", the file must hold `expected_targa` for the pixels, and the directory must contain exactly two entries. Counting with `std::distance` over a non-recursive `directory_iterator` is stricter than asking `temporaries()` for ".tmp" names. It catches any stray file, whatever its name, so it needs no suffix assumption and no non-portable helper. That count needs `<iterator>`.

The read-only case belongs only under `_WIN32`. On Linux a root user may still write an owner_read file, so the outcome depends on who runs the test, and there is a separate permissions test for that side. On Windows I set the file to `owner_read` and expect "Couldn't create x.tga\n" with the contents still "previous". Afterwards I put back `owner_all` so ScratchDir can delete the directory during cleanup.

Since the new test calls `tavlick_program()` directly, the `tavlick()` wrapper and `temporaries()` can move inside the non-Windows section, next to the tests that use them, after that section's includes. `orrel()` stays at the top because the portable UTF-16 test still uses it. Then each helper is only defined where it is used.